Pressing on a value-style widget (slider, range, dial, colour picker, time, pager, rating, crumbs, dock and the rest) is handled by one long switch on the node kind. Every new kind makes it longer, and it doesn't match how the kind-level press handling is being organised. I want each kind's value press in its own small routine, chosen by looking up the node kind, with no change to what any press does. The dock's clickable header band should also use the layout's header height instead of a separate hard-coded 32 pixels, so drawing and hit-testing can't drift apart.

Right now `press_value` fetches the node and its rect and then switches on `node.kind()`. Slider, range and colour start a drag and apply the first value, while dial only starts a drag. Time steps hours or minutes depending on which quadrant is hit. Crumbs truncate the trail at the clicked segment. Pager and rating set a number and fire a change. Term takes focus, and dock toggles when the press is within 32 pixels of the top. Treeview and calendar already go to helpers, but those have their own ad hoc signatures: one takes the context, point and id, the other only the point and id. Every other kind falls through `default` and does nothing.

The kind-level presses are moving to a static array of member-function pointers indexed by `NodeKind`, where a null entry means "nothing here". I'll give value presses the same shape, so both dispatchers read alike and share one handler signature. That signature takes a small bundle holding the context, point, hit id, node reference and rect, which lets every handler read whatever it needs. Treeview and calendar switch to this signature too. To keep their bodies untouched, they unpack the bundle into the same local names at the top. I could have left the switch alone and only pulled out the larger cases, but then there would be two dispatch styles, and the header wants a single handler type. A map would cost lookups and still need the kind enumeration. A flat array sized `kind_count` is the cheapest and matches the other table.

The risky part is the array itself. Its order has to follow the `NodeKind` enumeration exactly, and an aggregate initialiser with too few entries silently fills the rest with null. So every slot gets a trailing comment naming its kind, and I'll compare the table against the enumeration. Slider, range, dial, treeview, calendar, color, time, propgrid, crumbs, pager, rating, term and dock get handlers, and everything else stays null, just like the old `default`. Inside the handlers I'll use early returns in place of nested ifs. In crumbs, the old `break` out of the loop becomes a `return`, which behaves the same because nothing follows the loop. In rating, `maximum > 0` turns into returning when `maximum == 0`. That is equivalent only if `maximum` is unsigned, which the cast to a signed index suggests, but I'll check the model.

For the dock, I'll swap the literal 32.0f for the dock header constant from the layout header, which means including that header here. I need to confirm the constant really is 32, or a change in hit area would slip in unnoticed.

The header file has to declare the bundle type, the handler pointer type and both static tables, and include `<array>`. The old treeview/calendar/text/list declarations get replaced with the new signatures. Any other callers of `press_treeview` or `press_calendar` probably live only in these dispatchers, but I'll grep for them. The handlers hold a `Node&`. Treeview and calendar already re-fetch the node through `m_tree.node(hit)`, so a tree change mid-handler would hit them no harder than before.

Tests should pin each kind's press result to what it was before. A slider press sets the value and starts a drag. A range press picks the nearer thumb. A time press steps minutes by 5 on the right half. Crumbs truncate at the clicked segment. A pager with zero total ignores the press, and so does a rating with zero maximum. A dock toggles exactly at the header's bottom edge and not just below it. A kind with a null entry, such as a button, should leave state untouched. It is also worth a static or runtime check that the table length equals `kind_count`.